The Qt front-end sources have drifted from the project's formatting style. Include order and line wrapping are inconsistent, for example in the results panel's allocation line and in the comparison window. Bring them back in line with the formatter so later diffs show only real changes. Behaviour must not change.

In ResultsPanel::showRun the allocation label is set with a conditional. When zel::allocationSet(f) is true it shows the formatted allocation, and otherwise it shows "not set (0)". The call is wrapped by hand, breaking after the true branch and lining the colon up underneath, which is not how the formatter lays it out. The same kind of drift appears in the comparison window. There, QResizeEvent is included out of alphabetical order, the chooseFile and runComparison calls are wrapped differently from the formatter's output, and the row-label list is packed two per line. I plan to reflow these to match the formatter's output. I am not going to hand-tune a layout that the next formatting run would undo.

This is whitespace and ordering only. The condition, both branches and every string literal stay byte-for-byte the same, so no test needs to change. The check that matters is that the build still succeeds and that the formatter's dry run reports nothing for these files. Other Qt sources probably have similar drift and are worth a look in the same pass.